The live feed sometimes reports the wrong goal and penalty lights. If someone picks a score colour that matches the board's background, a lit light and an unlit one look the same on screen. The feed should still say that a goal light is on after a goal, and that a penalty's light is on once a penalty is entered. Otherwise overlays and scripts that rely on the feed go wrong for anyone with that colour scheme. The feed's tests should also keep working as the board's controls move behind the game's own state.

Today the feed tests reach straight into the board's members to pick a field, for example `f.focus(f.board->HomeBack)`, `f.board->PenaltyTH1` and `f.board->TimeBack->clearFocus()`. The game's state is moving into a single value, `game::GameState`. It holds the digits of every field, the penalty lights, `whoGoal`, the selected `Field`, and the clock table. The nine field boxes are now an enum whose names match the board's controls, and they can be looked up with `fieldNamed`. The board's public widget members are probably going away or losing their role as the way in. That means every test that names one of them directly has to change.

I look fields up by name through the fixture instead of keeping direct member access. The names are already part of the game's vocabulary: `Field::HomeBack` and the others, through `fieldName`. The other test files are moving to the same style, with `f.control<LabelControl>(u"lblGoalH"_s)` for labels and a field lookup for the boxes. Lookup by name keeps the tests tied to what the user sees and types into, not to how the board stores its widgets. Every current use in this file then becomes `f.field("…")`. That covers the focus calls in the data rows, in `lookingAtTheBoardChargesNoClock`, `liveClientsGetEveryChangeOnce`, `feedFolderRewritesOnlyWhatChanged` and `theNoticeLeavesTheKeysToTheBoard`, plus the `clearFocus` in the "no field selected" row.

The real behaviour I want to pin down concerns the lights. If the feed works out whether a light is on by looking at its painted colour, it is probably wrong whenever `ScoreColor` equals `FormBack`. In that case the lit colour and the dark colour are identical. Now that `penaltyLights` and `whoGoal` live in the game state, the feed should read them from there. The lights are facts about the game, not about pixels.

I add two rows to `stateFollowsTheBoard_data`. Each sets `f.settings.ScoreColor = f.settings.FormBack` and calls `UpdateFormColors()`, so the colours really do collide. The first row then clicks `imgGoalCoverV_Click()`. It expects `"goalLight":true,"penalties"` in the output, which puts the true flag on a team object just before its penalties. The second row focuses `PenaltyTH2` and types `2\n`. It expects the home second penalty to show digits `[0,0,2]`, not running, 120.0 seconds remaining, and `"light":true`. I insert both rows before "no field selected", so that row stays the last one. I also add a short comment above them explaining why they exist.

One edge case to watch is the order of keys in the serialised JSON. The expected strings are substrings that depend on `goalLight` coming right before `penalties`, and on `light` coming right after `remaining`. That ordering matches the existing rows, but I need to check it against the serialiser. Another is that the penalty row leaves the clock stopped. The light must be on because the penalty exists, not because it is counting down.

Beyond this file, the board fixture needs a name-based field lookup that returns something focusable and clearable. It also needs the `control<T>` and `controls<T>` helpers that the translation tests use. The feed's light logic needs to read from the game state. I should look for any other place that reads `shpPenalty*` or `shpGoal*` colours to decide whether a light is lit.